The channel editor needs its picture palettes: the beam, rotation, prism, colour-wheel and miscellaneous preset choices, the gobo pictures, and the small icons it uses for zooming the palette list, the automatic half colour and the column arrow. Right now the picture registry knows only the preset pictures used elsewhere, so the editor has no single list of which presets appear, in what order, with which kind and variant. Every picture the editor draws should be registered in one place and checked by the existing missing-picture test, so that a renamed or missing file is caught before users meet a blank palette.

The picture registry today holds constexpr paths. Some point to the bundled images under the GT_IMAGES prefix, such as the check icon and the four fixture shapes. Others point to the working folder, such as PresetUndef, PresetDimmer and the GifEffectFolders. An All array gathers every file path so that a test can open each one. Nothing in it describes the channel editor's palettes. Each palette is a fixed, ordered set of presets, and each preset pairs a gtPresetType kind with a display name, a picture and a variant number. The variant tells apart entries such as "pulse open", "pulse close" and "double pulse", which share one kind.

I want this data in the registry as plain tables, not spread through the editor's widget code. If it lived in the widgets, the picture test could not enumerate the paths, and the order of the entries would be hidden inside UI construction. So I add a small aggregate, PresetPaletteEntry, with kind, name, icon and variant. The kind is a bare int, not gtPresetType, so this header does not need to include the preset enum. That means each number must be checked by hand against gtPresetType. Entries with no specific kind use 0, for example Strob Off, Reset, the Auto and Undef Color pictures, and the generic rotation entries. The names are kept in English and are identical in every language, because they serve as stored labels and are not translated text. The palettes are BeamPresets, RotationPresets, PrismPresets, ColorWheelPresets and OtherPresets. In PrismPresets the variants run from 1 to 11 rather than starting at 0. RotationPresets gives Roller Index variant 3 under the roller kind 36.

The editor also needs six bundled icons: ZoomInList, ZoomOutList, HalfColorAuto (stored as HalfColor.png) and VArrowTop, VArrowMid and VArrowBot. These sit with the other GT_IMAGES entries so they are defined before the #undef, and I list them in All so the existing existence test covers them.

The gobo palettes are different. They list whatever pictures are in a folder and its sub-folders, so GobosFolder is a folder path, not a file. Like GifEffectFolders, it stays out of All, whose comment says folders are not included.

The palette tables also stay out of All. I do not want to duplicate over a hundred paths in that list. Instead the picture test's data function adds a row per entry by looping over each table, with the icon path as the row name. This reuses the readability check the other rows already go through: QImageReader must be able to read the file, and the image must not be null. The entries are relative working-folder paths, so the test's path-locating helper has to resolve them the same way it resolves PresetUndef. I should check that it does.

For the gobos, a separate test walks the root and the Classic, Color, Filter and Glass sub-folders under the work folder. It requires each one to hold at least two PNG files. That catches an empty or missing folder without tying the test to particular gobo filenames. The folder contents still need to ship with the build, and the editor code that uses these tables should be reviewed so that it reads the kinds and variants from the tables rather than from its own copies.